Exporting look angles for workspace locations ignores each site's horizon. Users who have defined a horizon profile for a location expect the exported report to show whether the dish's beam actually clears that horizon, the same way other reports do. Today the export has no clearance information at all, so obstructed look angles go unnoticed. Locations with a horizon should get a "Clearance" column in the export.

Right now CMainFrame::ExportLookAngles builds its reports by calling BuildLocationReports with only the grid model and the list of locations, so nothing about horizons or the beam reaches the report builder. The horizon data lives in the application-wide CSiteHorizons, keyed by location name, along with the dish's beam. The fix is to collect the profiles for just the locations being exported into a local CHorizonStore and pass that store plus siteHorizons.Beam() into BuildLocationReports, which presumably already accepts an optional horizon store and beam and adds the "Clearance" column when a location has a profile. I am building a separate store rather than handing over the whole CSiteHorizons so the report layer stays on core types and sees only relevant sites; this still needs a check that the overload exists with that signature, and the new includes for HorizonFile.h and SiteHorizons.h are needed.

Edge cases: a location with no profile has nothing added to the store, so its report should stay as before with no clearance column. Find returns a pointer, so a missing entry is simply skipped. Location names act as keys, so duplicate names would collide. A test should export one location with a horizon and one without and confirm only the first gets a "Clearance" column.